When a frame changes in several separate places, the Wayland screen joins them into one bounding box. It copies that whole box into the shared-memory buffer and reports it to the compositor as damage. Two small changes at opposite corners of the window therefore cost a copy and a repaint of nearly the whole window. The same happens for what a buffer is missing since it was last filled. The screen should copy and damage only the parts that actually changed. Pictures must stay exact when presenting alternates between the two buffers.

Today present() clamps each ScreenRect to the framebuffer and joins it into a single Area. That one Area is added to damage_ and to each same-sized buffer's stale. When a buffer is free, its whole stale box is copied row by row, stale is reset, and one wl_surface_damage_buffer call covers the damage_ box. The FIXME above present() already says as much: one damage request per part would send less. The waste grows with how far apart the parts are, because the box also spans all the unchanged pixels between them.

The fix is to keep a short list of areas instead of one box, for both damage_ and each buffer's stale. I'll add a small Parts type holding a vector of Area with add, clear and empty. The declaration lives in the header; add() goes in this file. add() ignores empty areas and drops an area already contained in a known one. An unbounded list could grow without limit across many presents while both buffers are held, so past MaxParts (16) it collapses everything into the bounding box. That brings back the old behaviour as a ceiling, not a regression.

I'm choosing this over a real region union with rectangle splitting and merging. A region union is more code than the gain justifies here. Overlapping parts that neither contains are copied twice, which is harmless: both copies read the same framebuffer pixels. Damage rectangles that overlap are fine for the compositor too.

In present(), each clamped part is now checked for emptiness and skipped if empty. Otherwise it goes straight into damage_ and into every buffer's stale. A buffer of another size, kept by the compositor across a resize, still gets marked stale all over. That now means clearing its list and adding the full rectangle, since assigning an Area no longer fits the type. makeBuffer likewise starts a new buffer with its full size as stale. The copy loop walks each stale area, and the commit sends one damage request per damage_ area. Afterwards damage_ and the buffer's stale are cleared rather than assigned an empty Area.

One caller elsewhere has to change. pump() re-presents pending damage by passing damage_.left and damage_.top with zero size. Those fields no longer exist, so it passes zeros. A zero-sized part is skipped as empty and adds nothing. The pending parts are already in damage_ and are shown once a buffer comes free.

The risk is that a buffer misses a part that changed while it was held, which would leave stale pixels on screen. A test should therefore page through both buffers and compare exact pixels. Under weston, it opens a small reader window and captures a steady picture, then pages down and back up twice so both buffers get filled in turn. Each time, it checks that Page Down changes the window and that Page Up brings back exactly the first picture. A unit test of Parts could also pin down three things: an area contained in another is dropped, empty areas are ignored, and adding a seventeenth area collapses the list into one bounding box.